On Windows, IT writes the lab connection setting with ordinary Windows paths, for example sslrootcert=C:\ProgramData\School\ca.crt. libpq treats a backslash in a connection string as an escape, so it reads that path as C:ProgramDataSchoolca.crt and the lab machine cannot find the CA certificate. The same happens with quoted paths that contain spaces and with UNC shares. The setting should mean what IT wrote: a backslash in it is always a literal backslash. Forward-slash paths and postgresql:// URIs with percent-encoded paths must keep working as they do now. The host and the other keywords must still arrive intact.

Today readFrom trims the registry value Server/connection and hands it straight through as LabSetting::connection. No Windows user would guess that libpq's keyword=value parser drops a backslash and keeps the character after it, so C:\ProgramData ends up as C:ProgramData. The fix belongs where the setting is read. That is the one place that knows the text came from a person typing Windows paths. Every consumer, from the PgConnection open to the server check, then gets a string libpq already understands.

On Windows, I'll double every backslash in the keyword form, and that includes backslashes inside single-quoted values, since libpq unescapes those too. A string starting with postgresql:// or postgres:// is left untouched: its paths are percent-encoded, and doubling a backslash there would change what it means. On other platforms the value passes through unchanged, so backslashes keep libpq's usual meaning. One thing is lost on Windows: nobody can write a deliberate libpq escape such as \' in the setting any more. I'm accepting that, and I'll say in the LabSetting comment that connection holds the escaped form on Windows.

The test should check the end result, not my string handling. It writes each sample to the machine key, reads it back through LabSetting::read, runs the result through PQconninfoParse, and compares the sslrootcert value with the literal path. It also checks that host is still lab.school.example, so the doubling can't hide a broken parse of the rest of the string. The rows are a plain path, a quoted path with a space placed before host, a UNC share, a forward-slash path, and a URI with %3A%5C that should decode to C:\ca.crt. The test needs libpq-fe.h and a link to libpq.